The test suite's sample marketplace can only be reached through plain "http://" addresses, so nothing covers shops and items that users paste as "https://" links. Tests need to reach the marketplace over HTTPS through the proxy and trust its certificate, and be able to pass extra launch options.

Today the suite helper's Start creates a temporary root, lets the caller fill it, and launches the sample market with only that root. ClientSettings points clients at the market as a proxy and sets nothing else, so an "https://" request would fail certificate checks. The launcher now makes the market write its authority certificate to a file it exposes as CaFile(). I add caFiles = {CaFile()} to ClientSettings so clients trust the tunnelled answers. I do this in the helper instead of in each test, because every test that uses ClientSettings may touch https addresses.

Start also gets a defaulted extraArguments list, which it forwards to the launcher's Start. The launcher already accepts that argument, so existing callers keep working. Tests should pin down two things. An https shop download should produce the same rows as the plain address. Connections should also be reused across a large job.